The Html Viewer's File menu only lets me open a local HTML file or refresh the current one. There is no menu entry for opening a page by its address, so that ability is hard to reach. I want a File menu item for it, translated like the other entries.

The constructor builds the File menu on btnFileMenu with two actions: actionOpen, connected to open, and actionRefresh, connected to refresh. retranslate() sets each action's text, shortcut and status tip through viewerText. The header comment says openUrl asks for any address, so the slot probably already exists, but nothing in the menu calls it. The fix is a third QAction member wired to openUrl with menu->addAction, the same way as the other two. I place it between Open and Refresh so the two ways of opening sit together. I also keep the header comment in step with the menu.

In retranslate() I give it the text "Open &URL..." and the status tip "Open a page by its address", both through viewerText. It gets no shortcut, because Ctrl+O and Ctrl+R are already taken and I have no key I'm sure is free. The translation catalogs probably need the two new strings. A test should check that the menu lists three actions in this order, that triggering the new one reaches openUrl, and that retranslate fills in its text and tip.